The tag editor dialog tests carry their own private helper for writing demo songs, duplicating what the other editor tests need. They are also cluttered with string-literal wrappers and manual field-by-field setup of the tag context. One test leaks a heap-allocated focus event on every run. I want these tests to write songs the same way the rest of the editor tests do, to read plainly, and to stop leaking. Their assertions should stay about the dialog's behaviour rather than incidental translations. Existing behavioural checks must keep passing.

Today the test file defines `putSong` in its anonymous namespace. It fills a `DemoFile` with a relative path, values, a tagged flag and `frames = 2`, calls `writeDemoFile`, and returns the joined path. That is why it pulls in `tags/DemoCollection.h` and `support/TestSupport.h`. Other editor tests need the same thing, so the helper belongs in a shared editor fixture header, and this file should include that instead. Once the local copy is gone, those two includes have no reason to stay.

Moving to the shared helper has one visible consequence. The shared `putSong` probably writes three MPEG frames rather than two. Two assertions compare file contents against `mp3Frames(2)`: the size check at the end of the player test, which expects the frames plus a 128-byte tag, and the `startsWith` check after the tag writer renames the file. Both have to follow the fixture and become `mp3Frames(3)`. Otherwise they would fail for reasons unrelated to the dialog. I'll confirm the frame count in the shared header before relying on it. The `tagged` argument, which the bare song in the label test passes as false, still has to exist in the shared signature.

The focus workaround in `NameFieldRefusesForbiddenCharactersAndRenamesWithUndo` does `QApplication::sendEvent(name, new QFocusEvent(...))`. `sendEvent` does not take ownership, so that event is never freed. A stack `QFocusEvent` passed by address does the same job without the leak. I'd rather not switch to `postEvent`, which does take ownership. It is asynchronous, and the test relies on the focus-in having been handled before `end(false)` and the key click. The comment about offscreen focus delivery still applies and stays.

The rest is readability. Most comparisons wrap their expected text in `QStringLiteral`. `EXPECT_EQ` against a `QString` and `QStringList{...}` construction accept plain literals, and several tests already mix the two, so I'll use plain literals throughout, including `"add " + a` inside the expected call lists. `TagContext` is built in three places by declaring it and assigning fields one at a time. Where only a few fields are set, a const designated initializer states the intent in one line. That covers `.prompter`/`.language` in `openDialog` and `.override`/`.editor` in the tag writer test. It depends on `TagContext` staying an aggregate and on the designators following declaration order. The player test's own context is built differently afterwards, and I'll leave it as it is.

In `LongFieldLabelsAndHeaderFollowTyping` I'm dropping the German window title and the German caption of `Button5`. They check translation strings rather than the dialog's behaviour, and they break whenever wording is tuned. The test keeps checking the German "tag missing" header and the disabled `BitBtn2` for an untagged file, which is the behaviour that matters. I still need to check that the translations are covered somewhere else.

As for what the tests should pin down afterwards: nothing about the dialog's behaviour changes. The same labels, header texts, rename to "taken (1).mp3" with undo, player call sequences, 1:44/3:20 position text and tag-writer rename must still hold. The only intended differences are the fixture's frame count in the two content checks, the freed focus event and the two dropped German translation checks. If any other assertion moves, the shared helper is not equivalent and needs a closer look.